The metrics page reports script memory per running resource for JavaScript and Lua, but Squirrel resources get no figure of their own. They appear only inside the whole machine's total, so an operator cannot tell which resource's Squirrel scripts hold memory. Each running resource should report its own Squirrel memory alongside the other two engines. The benchmark that prices this periodic measurement should cover Squirrel too.

Today CSqScripting::MeasureMemory does not tell values apart by resource. Every resource shares one Squirrel machine, and the engine's total is all that gets recorded. The metrics family's help text says as much, and the per-resource loop skips SCRIPT_SQUIRREL. I plan to walk the heap. First I mark everything reachable from the machine's root and constant tables and from the API's class objects as shared. Then, for each live environment, I count what its own tables reach outside that set. I size values the way the machine's limit charges them: string text plus the capacity of container lists. That way a resource's figure stays below the engine total, and the scrape test can check that it does. Every resource has a Squirrel root table holding the API even if it runs no Squirrel, so freeroam should report a nonzero figure.

The walk visits the whole heap, so it costs far more than the Lua counter. BM_MeasureScriptMemory should therefore also fill 50,000 Squirrel tables with an item string each, call m_Squirrel.MeasureMemory in the loop, and report a squirrel_bytes counter. The comment above the benchmark needs to say all three engines. The fill runs once under s_bFilled, like the others.